The command-line estimator disagrees with the program in several ways. A project file that omits its curve lines is estimated against plain table defaults rather than the curves the program would actually use after a start-up with no saved settings. A file whose duty cycle does not add up to exactly 100 is still estimated, even though the estimation window refuses it. A file made entirely of bad lines can flood stderr with one message per line. The results should match what the program does, and the error output should stay readable. Callers also need to stream messages line by line and to learn about a duty-cycle failure so JSON output can report it.

Today ProjectEstimator::estimate resets the working table with resetToDefaults before each file. When a file leaves out its curve lines, it is estimated with whatever the table's registered defaults are. When the program opens the same file after a start-up with nothing stored, it has first run Load_OPT2, which copies the setup's default curves and custom selections into the table, shown to three decimals. Those are the values the file should fall back on. I can get them in the constructor by running Load_OPT2 once against a MemorySettingsStore and a throwaway ProgramSetup and SetupForm. That touches none of the user's real settings. I keep the result as m_startingTable and assign it before each read, instead of resetting. If registration fails there is nothing to load into, so the constructor returns early.

The duty cycle check belongs after the cooling-tower refusal. It uses the estimation window's own texts, IDS_240 and IDS_241, followed by the total and a percent sign. If dutyTotal is not 100, the file is refused like any other. The message goes out as two lines, each prefixed with the file name. The new test in the chart command expects exactly that. The caller's JSON path wants the message itself, so it keeps the file's place in the array with an error object. An optional QString pointer is the least intrusive way to hand it back. I compute the DutyStrings once and reuse them for readInputs.

Output is the other half. The batch code in the caller is moving away from collecting a QString per file, towards telling lines as they arrive. So the core overload takes a MessageLine callback, and the QTextStream overload just wraps it. The filtering lives in a small FileMessages class. It splits text on newlines and names every line after the file. It shows at most LineMessagesShown messages of the per-line kinds, which are LineError, TagOutOfRange, ValueOutOfRange and NoMatch, and counts the rest. A whole-file message, such as a system error or the cooling-tower text, first flushes the "... and N more errors" line so the order reads sensibly. finish() must run on every return path after reading: when the check pass refuses the file, after the load pass, and before the early returns. Otherwise a suppressed count is lost.

The quiet first pass answers its questions only to learn whether any message arises, so it can return false on the first message and stop reading. This should be safe, because a noisy file is reset to m_startingTable and read again by both the check and load passes. I need to make sure nothing uses the partially loaded `loaded` from that aborted pass. It is overwritten in the noisy branch.

The message class holds references to the file name and to the callback. Both outlive it within estimate, so that is fine.

Tests should pin down several things. A file of 90 percent is refused, with both message lines named after the file. JSON output carries the error object for it. A file with more than the shown limit of bad lines produces exactly the limit plus one summary line. A file without curve lines gets startingTable's curves, not the raw defaults. The existing fixtures should still estimate unchanged.